Installing the program should place its MIME package as share/mime/packages/tavrin.xml rather than tavrin-project.xml. The program now registers its project-file association for the user on every interactive start, and the installed definition should probably share that name so the two do not clash.

Today the install test checks for share/mime/packages/tavrin-project.xml among the installed files. Interactive starts now call RegisterFileAssociation with the program path, UserDataFolder() and the UI language. That likely writes a MIME package into the user's data folder. If the system-wide package keeps a different name, the desktop's MIME database probably ends up with two packages declaring the same project type. One name for both is the simplest way to avoid that. I would rather rename the installed file than give the per-user copy the old name, because the plain program name reads better and the per-user registration is the newer, frequent path.

The install rules that copy the MIME XML still need a look so they produce the new name. Packaging scripts or documentation that mention tavrin-project.xml also need checking. The test should pin down that a fresh install into the prefix contains tavrin.xml under share/mime/packages, next to the desktop entry and the 64x64 icon. Every other expected file stays as it is.